The Ringdata view's line colours are fixed when the tone text is generated. When a note's selection changes, for example when a note becomes selected while it plays, its line keeps the old colour until the text is rebuilt. Each line's colour should follow the tune's current state whenever the view is painted.

Today PaintToneText takes each line's colour from the `colour` stored in its `LineInfo`, and falls back to `kUncoloured` when that value is 0. The generator writes those colours once, so a note's selection or kind is captured only at generation time. I could regenerate the text on every selection change, but that rebuilds all the text just to recolour one line. Patching the stored colours in place would need code that finds each note's lines.

Instead I'll derive the colour at paint time from the line's `itemKind` and `itemIndex` plus the Tune, so PaintToneText takes a `const Tune&`. I'll move the note colouring here as `noteLineColour` and add `lineColour`. A note line whose index is outside 1..`noteCount` (a note the tune no longer has) and an Other line fall back to `kUncoloured`. The header now needs `Colour`, so it includes platform/surface.h, forward-declares LineInfo, NoteRecord and Tune, and takes scroll.h from platform. Every caller of PaintToneText needs the tune passed in. The generator tests that checked stored colours move to the view tests. Those tests should pin the pitch tint, including pitch 127 wrapping to its low byte and pitches at or below 68 giving no tint, and selection showing blue. They should also cover the colour for each line kind, a missing note showing grey, and a note line turning blue once its note is selected, with no regeneration. The `colour` field on `LineInfo` can probably go.